Exporting many result images into a folder that already holds an earlier export is slow. Each copy that replaces an existing file removes the old file right away, one after another. On a file system that discards freed blocks, each removal can take milliseconds, and over thousands of files this adds up to a long stall. Batched exports already defer syncing to one pass at the end. Removing the replaced files should be deferred the same way and done several at a time, so a re-export into a full folder is no slower than it needs to be.

Today putFileBelow hands a PutJournal's sync flag and temporary-name callbacks down to writeFileWholeAt. When a copy replaces an existing file by swapping names, the old file ends up at the temporary name, and writeFileWholeAt unlinks it on the spot. That unlink runs inside each copy's path, one after another. For a batched export that has already turned off per-file sync, this removal is now the serial cost. On discard-enabled file systems an unlink can take milliseconds.

I want the journal to be able to take ownership of those leftovers. I'll give PutJournal a callback that receives the relative path and suffix of each replaced file. When the callback is set, putFileBelow tells the write not to remove the replaced file, through a new removeReplaced flag on the write options that defaults to true. After a Replaced outcome it passes the relative path and the captured suffix to the callback. The suffix is already recorded in beginTemporary, so nothing new is needed to know the leftover's name. I'll tie this to the callback's presence rather than to the sync flag. A caller that doesn't collect leftovers must keep getting them removed, or they would pile up as stray ".tmp-" files.

For removal, the code already has removeLeftoverBelow. It only removes a plain file at relative + ".tmp-" + suffix that no write holds locked, reached without following links. I'll reuse it per item instead of calling unlinkat directly. A new removeLeftoversBelow runs it across the list and counts the Removed outcomes. syncFilesBelow already has an inline thread pool: an atomic index, up to 8 threads, and count / 64 as the divisor. Rather than copy it, I'll pull it into a small sideBySide helper in an anonymous namespace and have both callers use it. Removals are short, so the helper uses one thread per 16 items instead of 64, still capped at 8. The sync path keeps its early exit by checking failure at the top of each item, and it returns instead of continuing when a target is gone. The sync pass therefore now spawns threads at the smaller threshold too, which is harmless.

In exportResultsImg, only when the journal has sync off, I'll copy it into a local journal whose callback appends to a vector. Then I'll call removeLeftoversBelow on that vector just before the final sync of written files. The local copy must outlive every putFileBelow call, so it lives at function scope. A journal that syncs per file keeps removing at once. The separate removeOwnExportFiles path in the Qt side has the same serial problem for stale own files, so it gets the same parallel treatment there.

Edge cases to keep in mind. A Replaced outcome with an empty suffix is possible if beginTemporary was never called, and removeLeftoverBelow should simply find nothing. A leftover that is gone or swapped for a non-plain file by the end is skipped, not an error. The count of removals is informational. Also, if the export fails partway, the collected leftovers still need removing, so I need to check that every return path reaches the cleanup. The one I'm adding sits at the end, so early failure returns probably skip it, and that needs a look.

Tests should pin down three things. A replacing put with the callback set leaves the old content at the temporary name and reports the right path and suffix. Without the callback, nothing is left behind. removeLeftoversBelow removes all given leftovers, returns their count, and works with a list large enough to use several threads, and with an empty list.